Loading a patient record by registration number (pc_mat) is written out by hand in several places. Each one builds its own "select * from cdpac" query, binds the parameter and reads the columns. The same is true for other master records such as professionals. I want patient reading here to go through the shared master-record lookup, so that one place decides how a patient is found, and so that lepaciente still returns the same Paciente, or nothing when the number doesn't exist.

Right now lepaciente opens a db::Query against DM().bdqhm() with "select * from cdpac where pc_mat = :mat". It returns std::nullopt when first() fails. Otherwise it fills Paciente through small lambdas: t reads text with q.str, and d formats q.date with text::dateText. pc_dtcad and pc_ultmov are read as raw dates. The surgery form and the professional loader repeat the same pattern against cdpac and cdresp. That duplication is why I'm routing everything through the shared cadastro lookup, which returns an optional cadastro::Registro. I'm not writing one more local helper.

The change itself is small. I call cadastro::paciente(pc_mat) and keep the early return when it's empty. Then t switches to r->texto, d to r->data, and the two raw date fields read r->data directly. All field assignments stay as they are, so the struct mapping doesn't move. I need to include foundation/regras/cadastros.h. The remaining db::Query and DM includes may still be used elsewhere in this file, so I'll check before dropping anything.

The edge cases are a missing patient, which must still give nullopt; null or empty date columns, which should produce the same dateText output as before; and null text columns becoming empty strings. A test should load an existing patient and compare every field, including the formatted dates, against the old output. It should also confirm that an unknown pc_mat yields nothing.